When a JPEG XL file has an extra channel whose name is not valid UTF-8, reading the reader's extra-channel info fails outright, so the whole list is lost. Instead, the list should still be returned, with invalid bytes in such names replaced, matching how frame names already behave.

Inside the reader property binding, each extra channel becomes a dict, and its name is built with nb::str(ec.name.data(), ec.name.size()). That constructor decodes strictly as UTF-8. The name is raw bytes from the file, so one malformed name makes construction throw, and the entire extra-channel list becomes an exception instead of data. The comment I'm adding says frame names already replace invalid UTF-8, so channel names should be consistent with that.

I'll call PyUnicode_DecodeUTF8 directly with the "replace" error handler. I cast the size to Py_ssize_t and take ownership of the result with nb::steal. A NULL return (for example, out of memory) still has to propagate, so I'll call throw_current() in that case. Other fields such as type and bits_per_sample stay as they are. A test should feed a file whose channel name contains invalid bytes. It should check that the list is returned and that the name holds U+FFFD where the bad bytes were. Valid names, including empty ones, should round-trip unchanged.